In the cross-code search list, a search with many hits and long brand codes can push the columns past the list's width. The user then has to scroll sideways, and the brand's own code can be cut off. The competitor's code and our own code are the two things the user came for, so both must always show whole, and the list should never scroll horizontally. When room is short, the maker's name should give way and be elided. Also, the header captions should use the list's font and show whole before any search.

Today fitCodeColumns sizes column 0 from the longest cross code with a floor of 150, then fixes column 1 (the maker) at 150. It computes what is left from viewport()->width() and gives column 2 the width of the longest own code, but never less than that leftover. So column 2 may be wider than the space left, and nothing ever shrinks the maker column. A long own code therefore overflows and a horizontal scroll bar appears. There is a second problem with the viewport: its width depends on whether the vertical scroll bar is already shown. When columns are fitted while the hit count changes, that width is a stale measure.

I'll work the budget out from the widget instead. The width inside the frame is width minus two frame widths. Rows get the height minus the frames and the header's size hint. If rowCount times the row height (16, now a named constant shared with the delegate) exceeds that height, I subtract the vertical scroll bar's size hint. The two code columns are measured first: the cross code with its 150 floor, the own code with no floor. The maker column then takes what remains, bounded between 60 and its designed 150. Column 2 takes the larger of its measured width and whatever is still left, so the three columns fill the inside exactly when there is room.

I could have used header stretch or resize modes instead, but those would not guarantee the two code columns stay whole while only the maker column shrinks. The explicit arithmetic keeps that priority clear. One edge case remains: if the codes are so long that even a 60-pixel maker column does not fit, the total can still exceed the width. That is accepted, because a sensible narrowest maker name matters more there. Before any search the code measurements are probably small, so the captions should fit. The header currently keeps its own font, so I set it to the list's font; that way the captions are measured in the font they are drawn with.

A test should check four things. First, the header font is 15 px. Second, before a search the three sections add up exactly to the inside width, and the third column holds its caption. Third, after seeding 40 hits with long own codes, no horizontal scroll bar shows and every own code fits its column with 4 px of padding on each side. Fourth, the total width stays within the viewport.